An extraction run can't be stopped partway. Today it works through every selected entry, and front ends such as the command line can't end it cleanly, for instance on an interrupt. Nor can they tell which entry the run is starting on, which they need for progress and for reporting. A front end should be able to ask the run to stop after the current entry. It should also be told as each selected entry begins.

ExtractSelected loops over state.SelectedCount iterations. Each pass finds the next selected position with NextSelected and breaks only when the position reaches EntryCount. Nothing outside the loop can cut it short, and observers hear about samples through SampleDone but learn nothing when a new entry begins. I'm adding a StopRequested flag to ExtractionState that a front end can set. The loop condition checks it, so the run ends after the current entry. Save also returns early when the flag is set, so no more samples get written within that entry. The loop clears the flag when it starts, so a stale request from an earlier run can't abort a new one.

I'm also giving RunObserver an EntryStarted(position) with an empty default, and calling it once per entry after the position is checked. It fires even for entries whose size is zero, so every visited entry is announced. Tests should cover these cases: a stop set during the first entry ends the run there and writes nothing more; a new run proceeds despite a leftover flag; and EntryStarted fires once per visited selected entry, including entries with no size.